In kept (non-warm-up) steps, every zone's step values are filed and its comfort bands tallied in a separate pass over all zones at the end of the step, after the whole zone set and the plant are solved. By then each zone's data has long left the cache. Results should be filed per zone right after that zone is solved, with identical output, including when a step is cancelled.

Today SimKZ7::SolveStep calls Zones::SimulateStep and then the plant. EndOfStep then calls ResultStores::FileZoneStep, which walks all zones again. For each one it calls FileStepValues, records into the open handles if any, and tallies comfort with the month day weight. I want that per-zone work to run inside the solve loop of SimulateStep, right after SolveKZ7 and UpdateStepExtremes. Moving it that early is only correct if a zone's values are final at that point. They are: other zones record flows on its elements during their accumulation, which happens before any solution, and later solutions and the plant only read them. So I move the per-zone body of FileZoneStep into a small listener that SimulateStep calls with a 1-based position matching the old record counter. FileZoneStep keeps the same listener, run over the whole set, so both routes file the same way.

Warm-up steps pass no listener. There is one edge case. When a cancel in the gains pass makes SimulateStep return early, no zone has been solved or filed. SimulateStep therefore returns false, and EndOfStep falls back to FileZoneStep. The open-handle check now happens at the start of SolveStep rather than in EndOfStep, which probably makes no difference, but the plant solve still needs a look to confirm it never opens handles. Tests should check that per-step records and comfort bands are unchanged, that no handles are written when none is open, and that the cancelled path still files every zone.